Every timer tick is treated as if it changed the window. A tick that sent no poll and changed nothing still makes the scheduler show the model at once, or move its hold. This cancels or disturbs a change that is being held back and causes needless redraws. A tick that changes nothing should show nothing and should leave any held change exactly as it is.

Today ShowScheduler::Ticked looks at two things only. When framesWent is set, it holds for kAnswerWait and returns Later. Otherwise it decides purely from nextTimer. If a timer is due within kTimerWait, it holds until just after that timer. If not, it shows now. It has no way to learn that the tick changed nothing, so an idle tick still ends in Show::Now or in a new hold. I'll add a `changed` flag after framesWent. When neither is set, Ticked returns Later early and never calls hold(), so the pending wake-up stays where it was. A poll tick still goes first, whatever `changed` says.

I prefer this to leaving the caller to skip the call. The scheduler owns the rule, and its comment can document it. ModelView::ticked and its declaration have to pass the flag through. Whoever calls ticked probably needs a look so it can compute `changed`. The existing tests just gain `true`. New lines in an existing test check that an unchanged tick returns Later and that the 4ms wake-up is still 4ms.